In the benchmarks, the per-benchmark core startup is written out by hand: a probe core that keeps no pixels, made the instance, then created with fixture params from the data home. Other benchmarks will need the same startup. It should live in one shared place, so the benchmarks stay short and cannot drift apart.

Right now FrameOfFiftyTexts builds its own coretest::CProbeCore. It turns off keepPixels, calls SetCoreInstance and fills a CCoreFixtureParams. It makes the create params from Home() and a CLabelInterface(50), then calls Create and skips with an error if that fails. Each benchmark that needs a running core with a custom root interface probably repeats this sequence. The order matters: the instance is set before Create. I'd rather not copy it again.

I'm moving the sequence into the coretest fixture header next to CCoreFixtureParams, as an inline helper. It takes the home, the root interface and an out reference to the core, and returns whether Create succeeded. The core goes through an out parameter rather than being returned, because a failed Create still leaves the core allocated and set as the instance. Callers need that pointer to clean up, and the benchmark still calls SetCoreInstance(nullptr) at the end. The helper's comment should say so. The benchmark body keeps SkipWithError, RunFrames(3) and the timed loop unchanged. Other benchmarks that start a frame core the same way still need a look to see if they can use the helper.